The benchmark sources don't match the project's formatting style. A few statements are squeezed onto single lines or aligned by hand, so a formatter run would rewrite them and show noise next to real edits. Examples are the streamed script that writes the interpreter game's loop header, the concatenated Lua baseline script, and a one-line for loop with its body and trailing comment. These files should match what the formatter produces, with no change in behaviour.

In MakeGame, the script text goes into main.iet through a single chained stream insertion. The `<< ROUNDS <<` pieces sit in the middle of a line, while the string literals around them are aligned by hand. BM_ScriptLoopBaselineLua builds its Lua source by joining literals with std::to_string(ROUNDS) using `+`, with its continuation lines aligned by hand under the first literal. The Prepare loop in the other benchmark puts its body on the same line as the `for`. None of this is a bug. These are simply the places where the layout differs from the formatter's output, so any later edit near them would also pick up formatting churn.

I'm only re-wrapping these statements, breaking them where the formatter puts operator-separated operands. I'm not switching to raw strings or std::format, because that would change code that is only supposed to be tidied. Adjacent literals still join together, and the order of `+` and `<<` stays the same. So the generated main.iet and the Lua string should come out byte-for-byte identical. The `// a lived-in table` comment stays with its statement. A check is that both benchmarks still build and run as before, and that running the formatter again changes nothing.